Exporting over a symbolic link that loops, or that cannot be read, currently replaces the link with a plain file, silently destroying the user's link. Such links lead nowhere, so the write should be refused, the link left in place, and the user told that the links go round in a circle. The failure messages are also too vague. When a linked file cannot be written, or a linked output folder leads to nothing, the message should say where the link leads and why that failed: a folder standing where a file belongs, missing permissions, and so on. A bare "not replaced" or "no folder" does not help.

Today `filewriting::LinkTarget` follows links up to its limit and quietly returns the path it was given when the chain loops or a link cannot be read. Every caller takes that as "no link here". `PendingFile` then builds its temporary beside `m_target` and renames it over the link. `StagedFiles::Commit` sees a symlink through `symlink_status`, which passes its "is it a file" test, moves the link aside as the old export, and drops the new file in its place. The looping link is therefore replaced by a regular file. Nothing reports it, and the link the user made is gone.

The cause is that `LinkTarget` has no way to say "this leads nowhere". I am giving it an optional `int* error` that receives ELOOP for a loop, or the read error, and 0 otherwise. A defaulted pointer keeps existing callers compiling. Each writer then checks it and refuses. The alternative the code suggests is to compare the returned place with the path. That cannot tell "no link" from "broken link", because both return the path itself, so an explicit error is the only honest signal. `FaultText` gains texts for ELOOP and EISDIR.

For messages I am adding `WriteFault(target, place, error, unknown)`. When the target is no link it gives the plain `FaultText`, or `unknown` for 0. When it is a link it names where the link leads: "ссылка ведёт на папку …" for EISDIR, otherwise "ссылка ведёт на …: " plus the reason. `PendingFile` uses it when the temporary cannot be made and in `Commit` when the rename fails; `Commit` used to map only ENAMETOOLONG and otherwise said `kNotReplaced`. The folder-too-long text stays, but only for a target that is no link: for a linked one the long name belongs to where the link leads, not to the asked folder. `NoFolderReason` goes through a new `FolderFault`. That function keeps the `NameFault` check first, then reports a looping folder link through `FaultText`, and a folder link whose destination is no directory as ENOENT through `WriteFault`.

In `StagedFiles::Commit` the local `error` moves up so it can carry the loop, EISDIR for a folder standing in a file's place, the `TemporaryBeside` error, and the `ec.value()` of the rename aside and of `MoveOver`. The final reason is built from whichever step failed. One edge case: something that exists but is neither a file, a link nor a folder gets error 0, and so falls back to `kNotReplaced`. The restore loop is untouched, so a refused link is never moved aside and stays as it was.

Elsewhere, the settings writer in `NestingSetting::WriteItems` has to refuse a looping config link the same way, and its `Why` should route ELOOP through `FaultText` alongside ENAMETOOLONG. Separately, `TemporaryBeside`'s letter generator drops `thread_local` for a plain static, since the host runs one thread and may unload the library. Any other `LinkTarget` callers probably still need a look to decide whether they should pass `error`.

Tests should pin down four things. First, two links pointing at each other as an export target or as the config file: the write fails, `read_symlink` still returns the other link, and the reason contains "ссылки ведут по кругу". Second, a target link leading to a folder gives "ссылка ведёт на папку". Third, a folder link leading nowhere gives a no-folder reason naming the destination. Fourth, ordinary links and the plain too-long-folder case keep their earlier behaviour.